Two new sample sets, a Creo 9 gear and some bought parts in Creo 10, now sit in the sample folder. Some of their parts do not convert fully. A few spline, fillet and ruled faces give no geometry, so those parts come out as open shells instead of closed solids, and blade.prt.1 is also not valid as converted. The per-set model test should accept exactly these known shortfalls and still fail on anything new. Each exception must fail as soon as its part closes, so that no exception outlives its fix.

The model test runs ExpectValidParts once per sample set, both healed and as converted. For every part it checks validity against a gap list, THE_HEALED_GAPS or THE_RAW_GAPS. If the part is not a gap and not in THE_OPEN_BODIES, it also expects a solid count, which is one by default or taken from THE_BODIES. The raw gap list holds only deck.prt.5 and motor-controller.prt.3. With the new sets present, parts such as agb_case_v3.prt.6, am5_socket_25.prt.1, blade.prt.1, collector_217_3344_15tbevelgear.prt.5 and screw-6-32-hdd_7_2_7.prt.1 will fail the solid count. Some of their faces do not convert, and a face that gives nothing leaves a hole, so the shell never closes. blade.prt.1 also reads invalid as converted, so its validity check fails too.

THE_OPEN_BODIES is the wrong home for these parts. Its meaning is that the file itself stores open quilts, which is a property of the data and not a converter shortfall. Putting the new parts there would hide the day they start closing. I want a separate list, THE_UNCLOSED, that expects zero solids. A row then fails with "closes now, its row can go" once the faces convert. This matches the known-gap table for failed faces per class in the geometry test, which lists the same five parts. The check comes before the usual branch, so an unclosed part is never held to the solid count even when it is not a gap. blade.prt.1 also joins THE_RAW_GAPS but not THE_HEALED_GAPS. That implies healing makes it valid, and that needs a look when I run the healed case, because if healing fails too the healed list needs the row as well.

The other tests are moving to one case per sample set, so the geometry test needs the same SampleSets helper and name generator. I am moving SampleSets and SampleSetName into CreoTest in the support header, and this file's local anonymous-namespace SampleSets and inline name lambda go away. The instantiation then uses CreoTest::SampleSets() and CreoTest::SampleSetName directly. Behaviour stays the same. The empty name still appears when the samples are absent, so the case skips and is named "absent", and other characters still map to underscores.

For edge cases, a part could be both unclosed and a gap, as blade.prt.1 is in the raw run. The validity check still applies to it while the solid check is replaced by the zero-solid check, which is what I want. The set/name helpers now need gtest and cctype in the header, and that header needs set too. The schema test's count of sets rises from 7 to 9 with the new folders.

The test should pin down three things. Every listed unclosed part yields zero solids. blade.prt.1 is invalid raw. Every other part keeps its expected solid count. Each list should break loudly once a fix lands, so no entry lingers.